When a signature carries a time-stamp token, its certificates and their revocation are supposed to be judged as of the token's time, but the verifier does not do this correctly with today's CRLs. Here is the case that should work: a token ten days old, checked now against current CRLs. A certificate revoked after the token should leave the signature valid, and one revoked before it should make it revoked. The same signature without a token should still be judged as of today. Without this, old time-stamped signatures are either wrongly rejected or wrongly accepted, which undermines the whole point of stamping.

Today the verifier picks `at` as the token's time when one exists, otherwise `c_.at`. It then calls `c_.crls.SetTime(at)` and builds a `ChainCheck` with that same `at`. Finally it runs `chain.CheckRevocation(c_.crls)`. So the CRL store itself is moved back to the stamp's time. That conflates two different moments. One is the time a revocation entry is compared against, which should be the token's time. The other is the time the CRLs are checked for being current, which should be now, because the CRLs we hold were issued now. A CRL published today probably looks not yet valid, or otherwise unusable, when judged at a moment ten days ago. Revocation then cannot be decided the way it should.

The fix is to stop shifting the CRL store's clock. `CheckRevocation` gets the verification time `c_.at` alongside the CRLs, and the chain keeps its own `at` for deciding whether a revocation predates the signature. I prefer this to tweaking `SetTime` with some other value. The store has one clock and needs two, so handing the present time explicitly to the revocation check keeps both in one place. `CheckRevocation` and whatever stores the CRLs will need a look so they honour the new argument. Separately, `RevokedAt()` must still report the entry's date for the revoked outcome.

The test side needs two capabilities it lacks. The test TSA's `Answer` has to issue a token dated in the past, so it gets an optional `time` that defaults to now when invalid. The CRL helper has to revoke named certificates at chosen dates. Its signature change lives in the test PKI, and it probably explains the new `<cstring>` include there. On the server I add a route, `/passado`, that grants tokens dated ten days back. I issue three certificates from the root CA: `antigo`, `revogadodepois` and `revogadoantes`. Each is valid from thirty days ago, so it was already valid at the token's time. Each is exported as PKCS#12 so `Open` can load it. The root's CRL revokes `revogadodepois` five days ago and `revogadoantes` fifteen days ago.

The data-driven test signs with the backdated TSA and verifies. It expects Valid for the never-revoked certificate, Valid for the one revoked after the token, and Revoked for the one revoked before it. It also checks that the signer's `timeStampTime` really lies more than nine days back. That guards against the TSA quietly stamping "now", which would make the middle row pass for the wrong reason. Then it signs again without a token. Only `antigo` may come out Valid there, and both revoked ones must be Revoked, which shows the fallback to `c_.at` still judges today.

Edge cases include the boundary between the two revocation dates, which the five- and fifteen-day margins keep clear of. Another is a certificate expired by now but valid at the stamp. An existing test covers that, and it must keep passing, since chain trust still uses `at`.